The report commands of the menu "Отчёт" depend on the whole main window. Because of that, the main window has to expose its session, hidden Order 49 page and menu actions publicly. Tests also have to build a full TForm1 just to run a report. The report commands should depend only on what they actually use, so the window can keep those parts private.

Today TForm1::bindDataModule creates the report menu by passing it the window itself, next to form2, form3 and the sales tab. ReportMenu then reads form1's session, task, TabOrder49 and the N23…G2 actions, so all of those have to be public. The test fixture builds a real TForm1 only to hand it over. I'd rather pass ReportMenu what it needs: the Order 49 page, the session's StampTime date for the second picker, a reference to the window's task slot so exit can still cancel the running job, and a QObject parent. Wiring goes the other way round. The window enables each menu action and connects its triggered signal to the matching ReportMenu slot, using a small table of action and member pointer, instead of ReportMenu reaching into the window.

The window's header then moves session, TabOrder49 and the actions into private. The screenshot tool that triggers N24 has to look up the action with findChild by its object name. It only works if the action really carries the name N24, which still needs a look. The tests should call N23Click and N31Click directly and watch the shared lastJob. In particular they should check that a second background command leaves the second job in that slot, and that a template left broken still brings the buttons back once the job ends.